The connect, send and status-read timeouts of the printer links are defined twice: the Windows link and the other platform's link each keep their own private copy. They hold the same values today, but nothing keeps them aligned, so a change to one can silently leave the other behind. I want these limits stated once, where the shared printer result types live, and both links to use that one definition. Each link's outcomes, messages and timeout values must stay exactly as they are, because the kiosk staff rely on those Danish messages.

In this file the anonymous namespace opens with three constants: kConnectMs and kSendMs at 2000 and kStatusMs at 300. A small helper, fail, follows them. All it does is wrap an outcome and a reason into a PrintResult. The network path uses the constants to bound the wait for a non-blocking connect, the paper-status reply, and implicitly the sends. comPort uses kSendMs as the COM write timeout constant. The other platform's link file opens with the same block, the same three numbers and the same fail helper. That block is duplicated by hand.

I want the timeouts in the header that declares PrintOutcome and PrintResult, under a short comment saying they are the longest waits of a link in milliseconds. They go there as inline constexpr ints. Plain constexpr at namespace scope would give each translation unit its own copy, which is harmless but not what I mean by "one definition". inline constexpr states the intent exactly and can be included from both links without trouble. This file already includes printer_link.hpp, so the names become visible to it.

The local copies have to go in the same step, not later. If an anonymous-namespace kConnectMs stays next to the one from the header, an unqualified use inside network quietly finds the local copy first, and the duplication survives unnoticed. So I delete the block in this file and in the other link file together. Once they are gone, the uses of kConnectMs, kStatusMs and kSendMs resolve to the header without any edit at the call sites.

The fail helper does no more than aggregate-initialise PrintResult. Writing PrintResult{outcome, reason} at each return is just as short and is what the success paths already do. Dropping the helper makes success and failure returns look alike and removes a second thing both files would otherwise have to keep in sync. Moving fail into the header was an option, but a one-line wrapper around brace initialisation is not worth a shared name. Every call site keeps its outcome and its exact message text: "fejl ved udskrift", "printeren findes ikke", "printeren svarer ikke", "printeren lukkede forbindelsen", "intet papir". The rewritten returns are long, so I reflow the ones that overrun the line width. That includes the CreateFileA call and the WriteFile condition in comPort, and the ternary at the end of spooler. While I am at the includes, I add a comment on why winsock2.h comes before windows.h, since windows.h would otherwise pull in the older Winsock header. A blank line separates the two groups so the order is not casually re-sorted.

The edge cases are mostly about behaviour staying put. The values must remain 2000, 2000 and 300, or the connect and status waits shift. The ternaries in comPort and spooler now have PrintResult on both arms, which is fine. The other link's device path passes a conditional message, errno == ENOENT choosing between two reasons. It needs the same care so that the choice is still made before anything else can touch errno. Anything else in the project that named these constants or fail through the anonymous namespace probably does not exist, but a search is worth it.

For tests, I want a check that each failure path yields the same PrintOutcome and the same reason string as before: an unresolvable host, a refused or unanswered connect, a paper-out status byte, and a missing COM port or spooler printer. A compile check on both platforms should confirm that nothing else still defines the timeouts locally, and a trivial assertion can pin the three shared values.